The main window now has undo and redo for the case (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus entries in the grid's context menu), but the monkey test that hammers the main window with random events never exercises them. It also checks too little after each event: only that the case stays within its 6000 slots and that the grid has one row more than the case has entries. The monkey should also press the undo and redo keys. It should check that an undo followed at once by a redo gives back exactly the case it started from. And it should check that every grid row shows its own entry, so that undo bugs that scramble rows get caught.

Today the monkey picks its next event from a roll. Pressed keys come from a fixed list that includes Ctrl+C, Ctrl+X and Ctrl+V. After every event the consistency check does two things. It fails if the case count is negative or above kCaseSlotCount. Unless the result view is open, it also fails if the grid's row count is not the case count plus one. That row-count test would miss a restore that puts the right number of rows back with the wrong text or entry in one of them. Undo and redo rebuild the grid from a snapshot, so that is exactly the kind of fault they could introduce.

For coverage I add Ctrl+Z twice, Ctrl+Y once and Ctrl+Shift+Z once to the press list. Ctrl+Z appears twice so that undo is drawn more often than each redo chord. These presses go through keyReceiver, so they also reach dialogs and the grid's editor. That tests that the shortcuts do no harm wherever they land, but it proves nothing about round trips.

For the round-trip property I want a dedicated event. I take it out of the slot where moveMouse used to run for rolls below 93. moveMouse keeps rolls below 92, and undoThenRedo gets the single value 92. This keeps the other events' shares as they were, apart from mouse moves.

undoThenRedo is deliberately conservative. It does nothing if a modal widget is active, if the main window's undo action is disabled, or if the case grid view is editing. An open editor holds uncommitted text, so a snapshot taken then would not match what a later redo brings back. Otherwise it notes the step and takes caseGrid().snapshot(). Then it activates the main window and triggers undoAction and redoAction directly rather than sending keys. Triggering directly sidesteps the question of where focus is. The step fails unless the new snapshot equals the old one. CaseSnapshot carries the case name, every entry's values, the chained counter-polar links and the raw number texts. Equality therefore means undo/redo is a true inverse, not just one that keeps the row count.

For the per-event check I replace the bare row-count comparison with gridCaseMismatch(grid) from the case test support header. I probably need to look at its contract, but the intent is that it returns an empty string when the grid and case agree row for row, including the count. It should also report any row whose shown text is not its own entry. The message moves from a string I build locally to whatever the helper describes. That helper is presumably shared with the unit tests of CaseGrid, so the monkey and those tests judge consistency the same way. The check is still skipped while the result view is open, as before.

On edge cases, redo after undo must not be confused by the focus moving. The restore deliberately refocuses the grid, so I compare only snapshot contents and not focus or selection. If undo is enabled but the redo produces nothing, the comparison catches it. The includes need QAction for the action pointers, CaseSnapshot, and the test-support header. What the test pins down is three things: case integrity after every random event including stray undo and redo chords, a row-by-row match between grid and case, and an exact undo-then-redo round trip. All of it runs under the printed seed, so a failure replays.